The imagediff helper used by the end-to-end scripts can only compare two pictures as a whole. It prints both sizes, then the mean and the largest per-channel difference. A script that only cares about part of the screen, such as the area where a window used to be, gets numbers diluted or spoiled by everything else. We want a way to give a rectangle and get the same report for just that region of both pictures.

Right now imagediff takes exactly two paths, or `--size` with one path. Any other argument count prints the usage line and exits with 2. It loads both files as RGB32, fails with 1 if either can't be read, and then prints the sizes and the difference figures. I'll accept a second form with four more integers, X Y W H, so 3 or 7 arguments are valid, and update the usage text to match. The least intrusive approach is to crop both images to that rectangle right after loading, with QImage::copy. The existing size check and difference loop then run unchanged on the smaller pictures, and the output format stays the same, so the scripts parse it as before. That means `a` and `b` can no longer be const.

The edge cases are rectangles that are empty, negative in size, or partly outside either picture. QImage::copy would quietly pad out-of-range areas, and that would skew the figures. So I reject the rectangle unless it is non-empty and contained in both images' rects, and exit with 1 and a clear message, like the unreadable-file case. Parsing uses atoi, so junk text becomes 0 and usually yields an empty rect, which gets rejected. A test should cover three things: crops of identical regions report zero difference, a region covering a changed area reports a non-zero maximum, and an out-of-bounds rectangle exits with 1.